PNG decoding is capped at 64 MiB, so ordinary photos such as 6000 × 4000 fail to decode when they are copied to the clipboard, composed for review or read from a redaction reply. Such images should decode, and a tiny file that declares a huge size should still fail quickly.

I am raising `kPngDecodeMemoryLimit` above 64 MiB and refusing oversized images by the pixel count in the header instead. This test in the fast reader's suite depends on the old value. It builds a 4096 × 4084 RGBA image that only just fits a 64 MiB budget. It then checks that `fast_read_png` declines the image at `kPngDecodeMemoryLimit` and that `decode_png` still succeeds. With a larger constant the image is no longer near the limit, so the test would stop covering the boundary it was written for.

I keep the image and give the test its own 64 MiB `kLimit`. The quick reader gets that same value. For the general reader I call `read_png` with `PngReadOptions::memory_limit` set to `kLimit`, because `decode_png` will now use the larger default. I still need to check that `read_png` and its options take a limit this way. The test should still show both things: the quick reader refuses an image close to the limit, and the general reader accepts it under the same limit with no failure.